The extension-protocol panel leaves status, check, free space, total space and record count blank until a device reply fills them. A blank field cannot be told apart from an empty or broken value. Each not-yet-known value should read "未获取" (not obtained) until real data arrives.

Right now the value labels, label_status, label_check, label_free, label_total and label_recordcount, start out empty. They stay empty when a reply is ignored. The existing test pins label_free to an empty string after a too-short COST_GetVolume payload is dropped. So "nothing known yet" looks the same as a blank field. I want one placeholder, "未获取", on all five labels from construction, and kept whenever a reply is not read. The simplest approach is probably to set the placeholder as the initial text, in the form or when the panel is built, and leave the reply handlers untouched so a rejected payload leaves it in place. Clearing the text to empty on rejection would undo this.

label_p_leap is not in this group. It still reads empty after a short COST_GetPulse payload, so I leave that expectation alone. The tests should check all five labels for the placeholder right after construction, before any reply. They should also check that label_free still shows "未获取", not an empty string, after the short volume payload is ignored.